The stress test TwoWritersOneReaderUnderStress only requires that the reader takes at least one value before both writers finish. On a fast machine or under unlucky scheduling, the writers can run through their fixed count before the reader gets going. The reader then hardly races them at all, and the test passes while exercising almost none of the contention it is meant to check. The test should guarantee a meaningful amount of overlap between reader and writers, so that the consistency and ordering checks really run under concurrent load, on any machine.

Right now each writer publishes exactly perWriter records and then bumps writersDone. The reader loops on takeLatest until both writers are done, counting successful takes in a local int. Afterwards the test checks consistency and per-writer ordering, that takes is above zero, that the newest value is one writer's last serial (perWriter), and that the channel still works by publishing perWriter + 1. The weak spot is the takes > 0 bound. The writers' lifetime is fixed by a count, not by how much racing actually happened, so the test can degenerate into a mostly single-threaded run.

I want the writers to keep going until the reader has raced them a set number of times. To do that, the take counter must be visible to the writer threads, so it becomes an atomic that the reader increments on each successful take. Each writer loops while it is still below perWriter or the counter is below the target. That keeps perWriter as a minimum amount of work and adds an open-ended tail. The alternative is to raise perWriter or add sleeps. That only makes overlap more likely, it doesn't guarantee it, and it makes the test slower everywhere.

Once the writers' final serial is no longer known up front, the end-of-run checks that use perWriter have to change. Each writer records its last published serial in a per-writer atomic, indexed by id like lastSerial, and stored after each publish. The "newest value is one writer's last" check then compares lastSerial against those recorded values. The post-race publish uses one more than the larger of the two, so the serial the channel sees is still strictly greater than anything published before. That matters if ordering inside SharedDesign or in the test depends on it.

For edge cases: the writers read the counter with a plain load, which is fine because they only need to see it eventually. The loop ends because the reader keeps taking while writers are still running. The final expectation becomes takesSoFar >= takesWanted. That pins down that the reader really did take values during the race, and the existing consistency and ordering checks now cover a guaranteed amount of contention. I also need algorithm for std::max.